Extracting a pack with many members in one folder is slow. For every member, the code rebuilds the target folder tree and queries the pack's size again. Repeated work on the same folder and the same pack should be skipped. The extracted files must stay the same, and failures must still be reported as they are today.

For file output, `CMamaZip::SwapSize` takes `ParentPath(target)` and, whenever it is non-empty, calls `CreateDirTree` before opening the file. Each pack member gets a fresh `CMamaZip` in `ExtractPackMember`, so nothing survives from one member to the next. Also, `ReadBody` calls `pack.Size()` on every member. I want the caller to own the state across the extraction loop instead of adding a cache inside `CMamaZip`, because the object only lives for one member. So the zip class gets a non-owning `std::string*` set through `SetMadeFolder`, which defaults to null so other callers behave as before. `SwapSize` skips `CreateDirTree` when the remembered folder equals `dir`. It records `dir` only when `CreateDirTree` succeeds, so a failed create is tried again for the next member.

For the size, `ReadBody` takes an optional cached value. If the pack is cut short after its size is read, the read itself still fails. A test should count `CreateDirTree` calls across members that share a folder, and it should confirm that extraction without the shared state behaves exactly as before.